In the fast block scan of HtmlConverter::WriteText, the limit on how far whole 64-byte blocks may be taken is written twice, in two different forms. One form subtracts kBlockReach from n without checking, and it avoids wrapping only because the other form is tested first. Make the bound a single, underflow-proof definition with no change in behaviour.

Right now the loop in fast_blocks stops when base + 64 > limit or base + 64 + kBlockReach > n. Separately, find_markup is bounded by std::min(limit, n - kBlockReach). The two say the same thing: a block is usable only if it lies within limit and an entity starting on its last byte can still read kBlockReach bytes past it. But the second form does an unsigned subtraction that would wrap if n < kBlockReach. It is only harmless because the first check always breaks out in that case. Someone who edits one form and not the other could break that quietly.

I'll compute reach once, as min(limit, n - kBlockReach), clamped to 0 when n < kBlockReach. Both the break test (base + 64 > reach) and the find_markup bound will use it. When n < kBlockReach, reach is 0, so the loop breaks at once, just as it does now. Otherwise the new test is the old two-part test rearranged. A test should cover inputs shorter than kBlockReach, inputs just around 64 + kBlockReach bytes, and a limit below n, and check that the output is identical.